Editor tests can only compare whole-collection dumps. A new regression test drives a single plant, schedule or log through the editor, reopens the package, and has to check that one record's stored fields. Today that means restating the dump format in the test. Tests need one record's dump line on its own, the same text the collection dump produces.

Right now dumpCollection builds each cactus line inline in its loop. It calls hydrate() and then formats every field: names, type, the schedule name or "none", dates, price, pot, notes, and the log and photo counts. Schedules and logs are probably handled inline in the same way. None of that text is reachable one record at a time. The new editor test for lost or falsified edits wants to compare a reopened record field by field. So I am moving each formatter into its own dumpRecord overload for Cactus, Water and Log, and dumpCollection will call these.

Overloads on the record type read naturally at the call site. Each one still hydrates before formatting, so a record that has not been loaded yet dumps its full detail. The header only needs forward declarations of the three classes. A test should pin down that dumpCollection's output keeps its sorted, keyless format, and that each dumpRecord line matches that record's line in the collection dump.